Opening the catalogue is slow and memory-heavy. The diary is read in full in the background even though only one plant's entries are ever on screen. The plant list also holds every long description, photo name and link for every plant, though only the plant on show needs them. I want the diary, and the list contents, to hold only the rows in use, and the plant list to leave its rarely shown columns unread. Nothing the user sees may change: counts, edits, filters, sorting, refreshes and grid cells must all give what the database holds.

Today Tab_Historie is set to open in the background keyed by PflanzenID, so the whole diary is still read, just on another thread. Table::planLoad builds a plain "SELECT rowid, …" over every column of the cursor and runs a count(*) over the whole table. For the plant list, every fixed column is loaded into every row, including memo descriptions, seven photo names and three web links. The cost is reading and holding data that is almost never looked at.

Two loading modes should replace the background load. In the first, the diary is narrowed by PflanzenID and the list contents by ListenNr: when the filter is an equality on that column, only those rows are loaded through a WHERE clause. In the second, the plant list marks a set of columns as read on demand. Rows then hold only the stored columns, and the rest are fetched for one rowId at a time and cached until the row changes. I prefer this to keeping the future-based background load, because that still holds the whole diary in memory. It also leaves a window in which code can race the load.

The risky part is that every other path must still see the whole table, and that is what the tests have to pin down. For the narrowed diary I insert 40 entries spread evenly over four plants, then open with the filter PflanzenID = '1'. countEqual for another plant must come from the database and give 10, while recordCount gives 10 held rows. Appending a row for plant 3 while narrowed to plant 1 must still be counted, giving 11. Editing a held row must write through. Switching the filter to plant 3 must re-narrow and find the appended row, and removing it must drop the count. A filter that cannot narrow, a LIKE on Aktion, has to read the whole table once and show every change. With filtering off I expect 41 rows and 11 for plant 1, and the edited row must carry the right plant. Narrowing back must give 11 again, not a stale set. I add a small scalar helper so the test can check the table directly with SELECT COUNT(*).

For on-demand columns, the edge cases are different. storedValue must work for the current row and after next(). It must also work for a row other than the current one, as a grid cell read through valueAt would be. The single-row cache must not leak one row's Beschreibung into another, so I check that a plant with no description reads empty. An UPDATE made behind the table's back must show after refresh(), so refresh has to drop the cache. Filtering or sorting by an on-demand column cannot work on rows that lack it. readForAllRowsIfNamed therefore has to notice the column name and call readForAllRows. That reloads the rows and keeps the filter, order and current row.

After that switch the column lives in a stored slot rather than the on-demand cache. Editing it must still reach the database, and the text read back must be the new value. That is the last thing the second test checks. A stale m_slotOf mapping would break exactly there.

Beyond the tests, setColumns has to rebuild m_storedColumns and m_slotOf, and the view has to index stored columns rather than all columns. planLoad now takes an optional column and value for the WHERE clause and binds the value as a parameter. DataTables has to declare the narrowing columns and the on-demand list. The std::future include becomes unnecessary. countEqual, and anything else that counts while narrowed, probably needs a look to confirm it asks the database rather than the held rows.